Fonts resolved to an installed face currently get Qt's default handling: Qt may search other faces to merge glyphs and may run text shaping. Both are unnecessary work, since every text shown in those faces is covered by the face and neither face has kerning. Text in installed faces should skip merging and shaping, with pixels unchanged.

Right now resolvedFont looks up the requested name in kFontFaces, takes that row's Resolution, and returns fontAt with the resolved family and scaled point size. It leaves the QFont at its default style strategy. That lets Qt fall back to other fonts for missing glyphs and shape each string. For installed faces that work is wasted. A test holds every string the window draws to the face's coverage, so no glyph ever comes from a merged font, and neither face has kerning, so shaping changes nothing. I'll set NoFontMerging together with PreferNoShaping on the returned font. I'll do it only when resolution.faceInstalled is true, because a substituted family may really need merging and shaping.

The unmatched-name path keeps its default strategy. Disabling merging is only sound while that coverage test exists. A test should check that the strategy is applied for installed faces and absent otherwise. A rendering comparison should also confirm identical pixels.